Nothing checks which minimise and maximise buttons a window's title bar gets. The main window and the match window should be minimisable but not maximisable. The dialogs, message boxes and the progress window should have neither button. Every other window should have both. A window manager such as Openbox ignores the window flags and decides from the window's kind and whether it can be resized, so it can offer buttons the design never meant. I want every window, in every state the full-window tests already open, checked against its intended buttons under both kinds of window manager.

The full-window tests already open every window in each of its states through windowShowsWhole and windowShowsWhole_data. Each look a window gets is chosen by the global katse, an enum with the values Asettelu, PitkatNimet, Nimet and Tab, and katso dispatches on it. The layout check, the long-names check, the accessible-names check and the Tab-cycle check all reuse that same walk: each sets katse, calls windowShowsWhole and sets katse back to Asettelu. The title-bar buttons are not covered by any of them.

The underlying problem is that the window flags do not decide the buttons on their own. A window manager that honours the flags offers what Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint allow. Openbox looks only at the window's type and its size hints. In that model it offers minimising to any window that is not typed as a toolbar. It offers maximising to any non-toolbar window whose minimumSize differs from its maximumSize. A dialog that hides its buttons through flags can therefore still get both of them from Openbox. I cannot test against a real window manager deterministically, so I will model both kinds from what the widget exposes: windowFlags(), the Qt::WA_X11NetWmWindowTypeToolBar attribute and the two sizes. A button counts as offered when either model offers it, which makes the check the stricter of the two.

I will add a fifth value, Napit, to the enum, and a branch in katso that returns napinViat for the window. The intended buttons come from a small table keyed by objectName. frmMain and frmOttelu map to minimise only. frmAsetus, frmTietoja, frmOtteluLataus, frmLiiganVaihto, frmKopioiJoukkue, frmVaihdaNimi, frmNumeronSyotto, frmIsoMaali and frmLataa map to neither. Any name not in the table defaults to both buttons, so windows that are meant to be fully resizable need no entry. A QHash built once holds the table, which means including QHash. The pair type gets a defaulted equality operator so that offered and designed buttons compare in one step.

When the two differ, the fault names the window and spells out both sides, for example "minimise yes, maximise no". That way a failure says at once which of the two buttons is offered against the design. One fault per window is enough, because the two buttons are reported together.

Reusing windowShowsWhole_data instead of keeping a separate list of windows matters. The button check then runs on the same windows in the same states as the other checks, so any window added later is covered automatically. It also catches a window whose size constraints change between states, since a fixed size that later loosens would make Openbox start offering maximise.

The new test slots, titleButtonsAsDesigned_data and titleButtonsAsDesigned, follow the existing pattern exactly, including setting katse back to Asettelu afterwards so later tests see the default. The test should pin down that every listed window matches its row under both models. It should also confirm that a window absent from the table really offers both buttons. Some windows may well fail at first because of their flags, type or fixed sizes. Those probably need a look in their own sources rather than a looser table here.